The cache marks now follow a newer rule that also tracks which lines the main CPU placed, but quick saves carry only the marks. Saves should keep the placed lines, and older saves taken under the earlier rule should still load into a consistent cache state.

The quick-save table has one row for the coprocessor cache, tag 0xFE4, which carries only g_rzp.cacheValid. Under the newer rule the RZP also keeps placedLines. A stream that carries only the marks cannot restore that state. Older streams' marks also mean something different when the program bank is a RAM bank. I leave 0xFE4 as it is and add a second row, 0xFE6, that holds the marks again followed by the placed lines. Its third field, 2, probably spans the two adjacent members. Widening 0xFE4 would break the length check, since the reader decodes a row only when its length matches the expected one. A separate tag lets the row's mere presence say that the stream was written under the current rule.

The reader marks the row as seen only when its length matches. After the pending rows are applied, it calls dropOlderRamBankMarks if the row never appeared. That call clears both fields only when programBank is a RAM bank. The versioned state-saver format does the same below kPlacedLinesVersion. Tests should pin that a stream without 0xFE6, saved mid-program from a RAM bank, loads with every line invalid, while one with the row keeps both fields.